The skin engine's start-up is slower than it needs to be. Each window class the engine registers makes the system copy a small icon out of the application's icon resource itself. That copy happens once per class and costs a noticeable fraction of a millisecond each time. The initialiser also decodes the check-box glyph strip eagerly, along with the PNG encodes of its cells, even though most windows never show a check box. Start-up should avoid this work. Windows must still look exactly the same: the classes keep the same small icon the system would have made, and check boxes still paint their glyphs.

Today SkinRegisterWindowClass sets only hIcon from AppIcon and leaves hIconSm empty, so registration builds a small icon from the resource for every class. SkinModuleInit then calls SkinImageStrip.Load(GlyphStripPng()) directly. That decodes the PNG and encodes each cell back to a PNG stream, even in a process whose windows never paint a check box. Both costs land on every start-up, whether or not anything uses their results.

For the icon, I plan to load the small picture myself with LoadImageW at SM_CXSMICON by SM_CYSMICON from kAppIconResource, using LR_SHARED. A shared load gives back the same handle every time, so the main window's class and the engine's classes all reuse the one copy, and nobody has to free it. I only do this when AppIcon is non-null. If the program has no icon resource, hIconSm stays empty and registration behaves exactly as it does now. The risk is that my picture differs from the system's. A test should register a plain class with only hIcon, then compare the colour and mask bits of that class's system-made hIconSm against the small icon on "yinyWindow". The two should be identical and not empty.

For the glyphs, I turn the direct load into a lazy accessor, SkinGlyphStrip(), which loads the strip the first time something asks for it. I need a way to tell "not loaded yet" apart from "loaded", and I don't want to add a flag. A loaded strip always has at least one cell, and even an undecodable picture gives one empty cell, so GetCount() == 0 can safely mean "not loaded". SkinModuleInit resets SkinImageStrip to an empty ImageStrip, so a second initialisation reloads on next use just as before. Every reader must go through the accessor. DrawCell is one of those readers, and any other direct use of SkinImageStrip still needs a look. The header and state comments should describe the new timing, and the existing startup test should check SkinGlyphStrip().GetCount() equals 6 rather than reading the field directly.

The same work brings in the font cache, which text setup and header painting now reach through SkinFontFromName. Because fonts are kept between calls, SkinGdiplusShutdown has to release them with SkinReleaseKeptFonts before the token resets. I guard that with GdiplusToken.ok(), so that a shutdown when GDI+ isn't running doesn't touch the cache.